When a camera keeps several recorded buffers, starting a new recording currently closes every open playback window of that camera. The new recording only goes over the newest buffer, so playbacks of the older buffers get closed for no reason, and the user loses views they were still using. Only the playback of the buffer about to be overwritten should close. The others should stay open. With a single buffer, the current behaviour should stay.

Today ClosePlaybackViews loops up to `attempts` times while m_playbacks is non-empty. Each pass closes the subwindow of every playback and then calls forgetClosedPlaybacks. It returns true only when the list ends up empty. ClosePlaybacks agrees to playback loss on the recorder, calls it with the default of 3 attempts, and then restores the previous agreement. Nothing there looks at which buffer a playback shows. So with multiple buffers, playbacks of older buffers are closed too, even though the next recording replaces only the newest.

I'll add a buffer parameter that defaults to -1, meaning all buffers. A single predicate decides whether a playback is in scope: either buffer < 0, or p.link->buffer() equals buffer. Both the loop condition and the final result use "any in-scope playback open" instead of emptiness. Otherwise a playback of another buffer would keep the loop retrying, and it would make the call report failure. Out-of-scope playbacks are skipped, not closed. I'm keeping a parameter rather than writing a separate method, so the retry, RunPendingClears and liveness logic stay in one place. The `alive` QPointer check is still there. ClosePlaybacks passes recordedBufferCount() - 1 when cfg().multipleBuffers is set, and -1 otherwise. I should check what recordedBufferCount() returns when nothing has been recorded yet, because the result would then be -1 and close everything. That is probably acceptable. recordsOverPlayback goes from the header; its callers still need a look.

A test should cover this case: with several buffers and playbacks open on the newest and an older buffer, ClosePlaybacks closes only the newest and returns true. If the newest playback refuses every time, it should return false. With a single buffer, every playback should close.